When a main window is destroyed while its job is still running, and the application has already been told to quit, the window's controls can be torn down while the job is still calling into them. The window should keep serving the job until the job has reported its end.

Right now the destructor of TMainForm releases a held job and requests a stop. It then runs a nested QEventLoop that quits on JobFinished or after a 120000 ms single-shot timer. If QCoreApplication::exit has already been called, that nested exec returns at once, so the destructor goes on while CurrentJob is still set. The controls are then destroyed even though the job still uses them. The timeout has the same flaw in a slower form: if the job takes longer, we also leave too early. A longer timeout or a check of the quit state would only narrow the gap.

Instead I'll drop the nested loop and the time limit. I'll call QCoreApplication::processEvents with WaitForMoreEvents in a loop until CurrentJob is cleared. Processing events by hand doesn't look at the application's quit flag, so it keeps serving the job's calls. I'm relying on CurrentJob being cleared when the job reports its end; that needs a look, because a job that never ends would now block forever. The test for a window destroyed during a run should get a data row that calls QCoreApplication::exit first. That row must still see exactly one log file. Afterwards it has to run the application's own loop briefly so the pending quit is consumed before the next tests.